Filter conditions built from string values break when the value contains a single quote. For example, a name like O'Brien gives an unbalanced SQL literal. Quotes inside string values should be escaped. Separately, the plugin hook that builds WHERE text should receive structured conditions rather than plain strings, so plugins know the table, field, operator and value of each one.

At present TAccount::FormatCondition wraps a string value in single quotes without changing it. Any apostrophe inside the value therefore ends the literal early, and the condition text is malformed. The standard SQL escape is to double each quote inside the literal, so I'll do that only in the string branch. Non-string values stay unquoted and unchanged. The header comment on FormatCondition should mention the doubling. The test should pin the output "Name = 'O''Brien'" for O'Brien.

BuildWhere currently takes a QStringList, which loses the qualifier, the operator index and the typed value. I'll introduce a small condition struct holding Qualifier, FieldName, an Operator index and a QVariant Value, plus a list alias, and change the virtual signature to take that list. The base implementation still returns an empty string. Overrides in plugins will probably need the new signature too, and that needs a check. The existing test's BuildWhere call has to build one condition instead of passing a bare string.